The program's clock, runtime-error reporting and beep signal live in process-wide globals. Tests change the clock with setClock and must remember to call resetClock afterwards, and they listen for beeps on one shared runtimeEvents() object. A test that forgets the reset, or that runs alongside another window, can leak a fixed date or stray beeps into unrelated checks. Each program instance, whether the real application or a test harness, should carry its own runtime services, handed in explicitly. A test should be able to fix "now" for exactly the window it drives, with nothing to undo afterwards.

Today the date code keeps a file-level std::function clock. Now() returns that clock's value if one is set, otherwise the system time, and setClock and resetClock install and clear it. In the guide tests, init() sets the clock to FixedNow before every test and cleanup() resets it afterwards. The tests spy on runtimeEvents() for RuntimeEvents::beeped. Controls such as HScrollBar call a free RaiseRuntimeError when given an out-of-range value. All of these are hidden globals, so whatever a test configures leaks across the whole process unless it is torn down by hand.

I want a Runtime object that owns the clock, the beep signal and error raising, and I want it passed to whoever needs it. The production entry point creates one and gives it to Global. HScrollBar takes a const Runtime reference in its constructor and calls m_runtime.RaiseRuntimeError. The frmQORVEL export paths use m_runtime.Now() to stamp PDFs, calendars and print sheets. The date module keeps only systemNow(), now public, for callers that really want wall-clock time. The companion test that compares against today's chart switches to that. I considered keeping the global and adding scoped guards, but that still shares state between windows and still depends on the tests remembering the guards. Passing the object explicitly makes the dependency visible in every constructor.

In the guide tests I give the fixture one Runtime member. initTestCase sets its clock to FixedNow once, and init and cleanup go away entirely. Every runProgram call receives m_runtime, and the beep spies attach to &m_runtime with &Runtime::beeped. linkColours and controlsKeepThePointerToThemselves only need a loaded window, so each builds a local Runtime and passes it to withLoadedWindow, which now takes one. The export tests get a fixture member in the same way, and the translations test builds a local Runtime for its scroll bar.

One edge case: m_runtime is shared across slots, so a beep emitted in one test could in principle reach a spy in the next. Each spy is created inside its own runProgram body, though, so it only counts emissions made after it exists. The fixed clock now lasts for the whole test case instead of being reset between tests. That is fine because every slot wanted FixedNow anyway. The local runtimes in the two window-only tests have no clock set, so they presumably fall back to system time. Those tests never read the date, but this needs checking inside Runtime. The Runtime must also outlive the windows that hold references to it. A fixture member or a local declared before the withLoadedWindow call satisfies that.

Beyond these files, the rest of the program also has to change. Global and frmQORVEL need constructors that take the Runtime, and so does every other control that raised errors globally. The test helpers runProgram and withLoadedWindow need the new parameter. PicBack_KeyDown is also changing to return whether it handled the key instead of zeroing a reference, which probably follows from how key events are routed once the form holds its runtime. Its callers will need a look.

The tests should pin down three things. Beeps from the guide's Command1 with an empty query arrive on the instance's own Runtime, exactly once. Closing the guide for a future query writes the fixed date. No test needs a teardown for the clock to stay correct.